Starting a large batch conversion is slow when the destinations sit on a slow or network file system. Before the first file converts, the program checks every source and every destination one after another. It then checks each destination again while taking the file, and again while preparing it. In a typical batch most destinations do not exist yet, so nearly all of this work finds nothing. I want the batch to start quickly and to look at each destination about once. Collision detection, the overwrite question and the protection against overwriting a source through a link must behave exactly as before.

Today `FindOutputCollisions` builds the destination groups and then, one file at a time, calls `FileIdentity` on every checked source to fill a map of source ids. It then calls `FileIdentity` on the first destination of every group, still one at a time. After that, `TBatchRun::TakeFile` calls `EntryExists(destination)` for every file whenever `AskOverwrite` is set. `PrepareConversion` then runs `SameFile` and `SameEntry` on source and destination. A batch of thousands of new outputs therefore pays for several file-system lookups per file, all in series, and nearly all of them say "not there".

My plan is to make the collision check the single place that looks at destinations, and to have it report what it saw. `DestinationGroups` also fills a per-file index of the file's group, using a "no group" marker for unchecked files. `FindOutputCollisions` then runs `EntryExists` for each group, and `FileIdentity` for each group whose destination exists, through `RunForEachIndex` with `settings.Jobs`. It writes into per-group slots, and I use `std::vector<char>` rather than `vector<bool>` so that concurrent writes to different indices stay independent. Existence and identity are kept apart on purpose. A symbolic link to nothing is still an entry, so it must count as existing for the overwrite question, but it has no file identity and cannot join a group. The source map only matters when some destination exists, so I skip all the source lookups when none does. In a fresh batch that is the usual case. The merge loop then walks only the groups whose destination was found, keyed by id as before.

The results reach the run through an optional out parameter carrying per-file existence. `ConvertBatch` passes it into `TBatchRun` as `DestinationExisted_`, which stays empty when `RefuseCollisions` is off so that nothing was looked at. In `TakeFile`, a file whose destination did not exist skips the second `EntryExists`. That is acceptable only because such a file is written with `TWriteMode::CreateNew`. If the name gets taken in between, the write fails as `TFileState::Taken` and does not replace anything. An empty vector keeps the old behaviour, because it means the file may exist.

I considered dropping the source-under-another-name check in `PrepareConversion` altogether, and rejected it. The check matters only when the destination is going to be replaced. So `PrepareConversion` gains a `TWriteMode` parameter that defaults to `Replace`, and it skips the `SameFile` test for `CreateNew`. A link to the source already exists, so a create-new write could not overwrite through it anyway. `Convert` passes `work.Mode`. The header comment needs to say why the check is skipped, and existing callers keep the default. The new limit constant probably needs `<limits>` included, which I still need to check.

Edge cases to keep in mind. Unchecked files carry the marker and get existence 0, and they are never converted. A hard link or symbolic link between two destinations must still merge into one collision. A destination that is another checked source must still be reported. That case depends on the destination existing, so the lazy source map still covers it. A dangling link is reported as existing but never merges with anything.

Tests should pin down several things. The per-file existence flags match reality, including for a dangling link and for unchecked files. Collisions through hard links and symbolic links, and a destination that is a checked source, are found exactly as before. A batch with `AskOverwrite` still asks about destinations that existed. A destination created after the check makes its file end as Taken rather than replaced. A `Replace` conversion onto a link to its source is still refused.